This file no longer matches the formatting the project's formatter now produces. A few statements are still wrapped for a narrower line width, and the `chmod` call with an inline lambda is laid out differently from the formatter's output. A formatting check or a reformat run therefore produces noise here. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back when errno is `EINVAL` or `ENOSYS`. `writeWithFreeName` writes, flushes and fsyncs a scratch file, then chmods it to 0644 masked by the current umask, which it reads through an immediately invoked lambda. The only issue is layout. The `renameat2(...) == 0` condition and the `write`/`flush`/`fsync` condition are broken across lines even though each fits on one line at the current width. The formatter also wants the `chmod` arguments on their own line, with the lambda body indented beneath them.

I am applying exactly what the formatter emits and not hand-tuning it. Rewriting the umask lambda as a named local would read better, but that is a code change, and reformatting should not carry logic edits. Other files are probably affected in the same way and should be reformatted together so the check stays clean. To verify, I will run the formatter in check mode on this file and confirm it reports nothing, then confirm the build and the existing tests for the no-replace rename and the free-name write still pass unchanged.